The valve events figures always treat the valve as moving under the simple harmonic law of a single eccentric, even when the engine has a described link motion such as Walschaerts or Stephenson. With a link motion the two sides of the valve do not behave alike. The openings, the lead and the per-degree port openings therefore come out wrong, and a gear that cannot give the requested cut-off is not reported. The valve events should follow the engine's own valve gear. They should report each side's real openings and the lead, and they should name the gear's problems the way the calculation does.

Today WorkOutValveEvents takes only the engine and the cut-off. It checks them with FindValveGearProblem, sets calc->Cutoff, converts the engine and calls SetUpValveGear. It then finds the maximum steam and exhaust openings by sampling PortOpenings at two crank angles. The first is kPi/2 minus Advance, where the eccentric is at its crest. The second is half a turn later. LeadIn is copied straight from engine.lead. The 361-degree table asks PortOpenings for the front side at deg and for the back side at deg − 180. Nothing tells PortOpenings which side it is working out. That only holds while both sides are mirror images under the harmonic law.

The calculation unit can now carry a TGearRecord in Gear. PortOpenings works out the side named in BackSide, and SetUpValveGear builds a link motion when Gear describes one. So this function has to take the gear as a parameter, store it in calc->Gear before ConvertEngine and SetUpValveGear, and pass it to FindValveGearProblem. That way it is checked the same way a real calculation checks it. Every caller of WorkOutValveEvents has to be changed to pass the engine's gear. I still need to find those callers and see where they get the gear record.

Under a link motion the two-angle shortcut no longer holds. The valve's motion is not a pure sinusoid, and the front and back sides differ. The header does say that ValveTravel and Advance hold the first harmonic of the gear's motion, but using those would only approximate the peaks. I could look for an analytic maximum, but the gear is solved numerically joint by joint, so I would rather brute-force it. I will scan the full turn every tenth of a degree for both sides and keep the largest steam and exhaust openings with std::max. That is 7200 PortOpenings calls, which should be cheap next to a full calculation. It also needs the algorithm header. The harmonic branch stays exactly as it is, so existing results for engines without a link motion do not move.

The lead also changes meaning. With a link motion the front lead is no longer the lead that was typed in. It is whatever the gear gives at dead centre at this reverser setting. I will take it from link->SideDisplacement(0, calc->ReverserSetting(), 0) minus engine.Lap. That assumes SideDisplacement returns inches; I need to check this.

In the per-degree table I must set BackSide explicitly: 0 before the front call and 1 before the back call. Otherwise the back side is read with the front side's geometry. The maximum scan also leaves BackSide at 1, which would corrupt the first front row if I did not reset it. In the harmonic case setting BackSide should change nothing. A gear that cannot reach the cut-off, cannot be assembled, or never opens a port should come back as an InputProblemError through the existing throw. That error then shows the new gear messages.

Tests should pin several things down. First, a harmonic engine gives the same figures as before whatever gear record it gets. Second, with a Walschaerts gear, front and back maximum openings that differ from each other should still be reported as the larger of the two. LeadIn should equal the gear's front displacement at dead centre minus lap. The table's front and back columns should match PortOpenings for each side. Finally, a cut-off outside the gear's range should raise the GearLongestCutoff or GearShortestCutoff problem.